quarnctl's argument parser takes every option with every command and does not hold a command to the files it needs. The parser accepts `read --old`, `check a.json --json`, `ports extra`, `program` with no file, and `batch` with no file or first code, and the mistake either goes unnoticed or turns up later as a worse failure. Each command should accept only its own options and the right number of arguments. It should refuse anything else at once, with an Italian message that points to `quarnctl COMMAND --help`. That help should describe the one command. `--` should end the options, so that a file named like an option can still be passed.

As the tests stand, the parser fills one Arguments value from any mix of options and then picks the command and its positional files. Nothing ties the options to the command. The separator test calls `batch --separator X` with no settings file and no `--code-from`, and it parses. An older row expects `--port "" read -` to give `read` with `-` as a file. So arity is not checked either. `--help` is probably a single global text, so a user who asks about `ports` has to read through `--set` and `--code-from`.

The cause is that the parser has no idea of what each command takes. My plan is a table of command syntaxes, one entry per command, each with its name, its options and the arguments it expects. The parser checks against that table, and the help for `quarnctl COMMAND --help` is built from the same entry. One alternative is to let each command's run code reject what it does not like after parsing. That would scatter the rules, the help could drift away from them, and the fuzz target could not check that a parsed result holds only options its command takes. With the table in the parsing code, the fuzz target can call `command_syntaxes()` and check exactly that.

The messages have to be exact and in Italian. An option from another command gives "--old non vale per read (quarnctl read --help)". An extra argument gives "ports: argomento non previsto \"extra\" (quarnctl ports --help)", and that message quotes the first surplus argument, so `program a.json b.json` names b.json. A missing argument gets a message specific to the command: "program vuole un file di impostazioni", "diff vuole due file di impostazioni (o \"device\")", "defaults vuole uhf oppure vhf", "batch vuole --code-from N". Range checks stay in the parser too. `--code-from 65535 --count 2` is refused because it goes past code 65535, and `--set =1` is refused because it has no key.

`--set` keys should not come from a hand-kept list. They should be the names in `quarn::setting_declarations()`, exposed through `set_keys()`. The help for `check` has to list every one of them, so that a new setting shows up without anyone editing the help. Because the setting words are separate from the parsing code, the test includes both the new command-line header and the setting-words header in place of the old arguments header.

Some edge cases need care. An empty argument still keeps its place: as the command it is a missing command, and as a file it is a file. The row that used `read` becomes `program`, because `read` will refuse a file. After `--`, an argument such as `--json` is a file, so `check -- --json` gives `check` with `--json` as its positional argument. The separator test now has to supply `a.json --code-from 1`, or it would fail on batch's own requirements before the separator is even looked at. `ports --help` should show only `--help`, and no `--port` or `--json`.

The tests need to pin down each refusal's exact text, including a valid command with a wrong-command option after its file (`check a.json --json`, `check a.json --port 1`). They also need to check that every per-command help starts with "Uso: quarnctl COMMAND", contains its own options and none of the listed ones from other commands, and that the sorted `--set` keys equal the sorted settings table. Outside this file, the fuzz target's canonical form should put options first and then `--`, the command and its arguments, and it should leave out the default timeout.